When point stability is being collected, each group's comparison against the reference works out the Jaccard similarity of every filled contingency cell twice. It happens once to weight the per-point sums and again to find each reference cluster's best Jaccard. That second pass over the table is wasted work in a hot loop. The best Jaccard per reference cluster should come out of the similarities the point-stability path already computes. The result must stay identical to the standalone best-Jaccard computation, bit for bit.

Right now the group loop calls BestJaccard(table) unconditionally. After that, if pointSums is set, it calls TPointStabilitySums::Add with the off-main data. On the valid off-main path, Add calls Weigh. Weigh walks every filled cell through ForEachFilledCell and computes both / (RowSums[i] + ColumnSums[c] - both) to get the weight. BestJaccard probably does the same division over the same cells and keeps the maximum per row. So I want Weigh to also record, per row, the maximum Jaccard it sees.

I'll add an optional std::vector<double>* bestJaccard to Weigh and to the off-main overload of Add, defaulting to nullptr so existing callers keep working. When the pointer is given, Weigh assigns table.Rows zeros and takes the max per row inside the cell lambda. A reference cluster with no filled cells stays at 0, which I expect matches BestJaccard; the test will confirm it. When offMain is not Valid, Add falls back to the plain Add, which does not go through Weigh. In that case I just call BestJaccard(table) there so the output is always filled. At the call site, the single pointSums->Add call moves up to where group.Jaccard is set, passing &group.Jaccard, and the else branch keeps the plain BestJaccard. I'm keeping the computation inside Weigh rather than exposing the weights afterwards, because the weights are scaled units times runs and can't be turned back into exact doubles.

The risk is any floating-point difference from the existing function. Both compute the same double division, so the maxima should match exactly. The existing OffMain test should compare each entry by std::bit_cast<uint64_t> against BestJaccard(table), including the size, for every run it adds.